When a user types a text field value that contains " / " (the separator shown between several values), writing the tag splits it into several values. It should stay a single value, as typed. Only a field that was actually read as several values should be written back as several.

Today FeldFrame writes every text field whose value contains Id3v2WerteFuge() as several values, joined with "/" as 2.3 holds them. It cannot tell whether that joint came from the reader joining several strings or frames, or from the user typing it. A title like "A / B" becomes two values. The fix is to remember, per field, whether reading actually found several values. I add a std::array<bool, kId3v2Felder> mehrereWerte to Id3v2Ergebnis, next to felder. TextFrameLesen reports when a frame held more than one string. A genre counts when GenreWerteTrennen splits references. A second frame of the same id counts when both texts are non-empty, and the flag is ORed across those frames. FeldFrame then gets a `mehrere` argument and splits only when it is set. Callers of FeldFrame still need a look to see that they pass the flag through.

I am also declaring Id3v2IdGültig in the header so the writer can move kept frames with ids readers don't take to the end. TagLib stops reading a tag at such a frame.

Tests should pin these down. A typed " / " title gets written as one string. A field read from a two-string frame comes back as two values. Two frames of the same id set the flag. A genre like "(52)(53)" counts as several.